The window text listing picks up a tab widget's tabs but skips the tabs of a bare tab bar or text tab strip. So the browser test collects the search panel and database tabs by hand, and other windows do not get them checked at all. The listing should report those tabs itself, each under the owning object's name, so every window's tab texts are checked for translation.

Today VisibleTexts lists labels, buttons, group boxes, menus, hints and grid headings. It also gives each page of a QTabWidget a ".Caption" from tabText. A standalone QTabBar such as tcCodeSearchTabs is never read, and neither is a TextTabStrip such as tabDatabase. The browser test works around this with AddListedTexts, which reads both by name and keys them "name.Tabs[n]". I'll move that into the shared collector. Every QTabBar whose parent is not a QTabWidget gives its tab texts, and so does every TextTabStrip through tabs(). Both use the same one-based ".Tabs[n]" keys. A tab widget's own inner bar must be skipped, or its tabs would be listed twice.

Adding the texts through the collector means unnamed bars fall under the usual "unnamed" listing. Texts without a letter are left out the same way as elsewhere. After that the browser test's manual code goes, and the header comment mentions the new keys. The test should check that "tcCodeSearchTabs.Tabs[1]" and "tabDatabase.Tabs[1]" now come from the shared listing.